When a sort-like operation reads an input whose size is known ahead of time, and that input fits the memory budget, it is currently sorted entirely in memory. Peak memory then matches the input's size. Peak memory should stay below the input's size, and the operation should not get slower.

In Runner::Reordered, blocks are read into an ItemList. The list stays in memory as long as InMemoryNeed(list, choices_) is at most budget_. Only once the list exceeds budget_ does it create SortedRuns and spill runs of that size. So with a generous budget, a known-size input is held and sorted whole, and the peak equals roughly the input size. The comment's claim, per bench/peers.sh, is that sorting runs and merging them costs no more time than one big sort. Given that, there is no reason to hold everything. I can cap the run size at half the input when inputs_.known_bytes() returns a value.

I will compute run_budget as the minimum of budget_ and the larger of 64 MiB and *known / 2. The 64 MiB floor keeps small inputs from being split into tiny runs. An input under 64 MiB still sorts fully in memory. The min with budget_ ensures I never exceed the caller's limit. When the size is unknown, run_budget falls back to budget_ unchanged. Only the in-memory threshold test changes here. Whether SortedRuns is still constructed with budget_ and should get run_budget needs a check further down. Tests should check three cases. A known input above 128 MiB with an ample budget spills runs. A small one stays in memory. An unknown-size input behaves as before.